When a prize plan is rolling, a second press of the roll button stops it at once. An operator who double-clicks, or presses twice in quick succession, ends the roll before the hall has really seen it. The evening should guarantee each roll is shown for a minimum time, with a setting that can turn the wait off. An early stop should be honoured once that time has passed, not lost.

Organisers also want to rehearse the whole plan beforehand. A rehearsal should write to its own result file ("Result-彩排.txt" beside "Result.txt") and leave the real evening, results and badge exactly as they were.

Right now, with a plan, `roll()` is a plain toggle. If `planRolling()` is true it calls `stopRolling()`, otherwise it calls `startRolling()`, so the stop lands whenever the second press arrives. Records always go through `m_log`, and there is a single `m_evening`. That leaves no place for a dry run that could later be undone.

For the minimum roll time I keep the press rather than ignore it. Disabling the button for the minimum time, or dropping an early press, would leave the operator unsure whether the press counted. Instead, an early press computes the time left from how long the roll has been shown. It starts a single-shot precise timer for that remainder and switches the engine's caption to the stopping one. It then emits `stopPendingChanged(true)`. When the timer fires it emits `false` and stops, but only if the plan is still rolling, since an abort may have come in between. A further press while the stop is pending returns without doing anything. A wait of zero or less stops at once, so a minimum of 0 keeps today's behaviour.

The minimum lives on the evening, so it is saved with the plan. Because older files read to a default that is not zero, the existing controller tests would suddenly block on every stop. The shared test fixture should therefore set the minimum to 0 right after setting the plan, and only the new case raises it.

The timing test covers three rows: no minimum, where the stop is immediate; a minimum of one second with the stop pressed 150 ms after the roll; and a minimum of one second with the stop pressed after 1100 ms. When the stop should wait, the test checks several things:
- `stopPending()` and `planRolling()` are both still true, and the caption reads `StoppingCaption`.
- A third press adds no signal, and nothing is recorded yet.
- Once the roll ends, at least the minimum time has elapsed since the first press, and the pending signal has fired exactly twice.

In every row, exactly one result is recorded, it matches what was shown, and the caption is back to `RollCaption`.

For rehearsals, the controller copies the real evening and the result count when one starts. `resultLog()` then points at a rehearsal log whose name `rehearsalFileName` derives from the real log's name, and the write callback goes through `resultLog()`. Setting a new plan is refused while the rehearsal lasts. Turning the rehearsal on or off is refused while a roll is on, and turning it on is refused without a plan. Ending it restores the evening, the badge, the count and the hall's view. `keptEvening()` stays the real evening, so saving never writes rehearsal draws; `setMinRollSeconds` updates both copies for the same reason.

The rehearsal test pins the file name first: "/a/b/Result.txt" must map to "/a/b/Result-彩排.txt". It then takes one real draw and starts a rehearsal. It checks that the rehearsal draw adds an award to the visible evening while `keptEvening()` still equals the earlier state. It also checks that the rehearsal file holds exactly the shown winners. Next it confirms that a new plan is refused, and that the rehearsal cannot end mid-roll but can after an abort. After the rehearsal ends, the test checks that the evening, the real results, the badge, the shown awards and the shown places are all back. Finally, a further real draw adds one more result to the real log.